The editing code that adds and removes files on a +D disc image keeps its own idea of which data sectors are in use. It also writes file chains by hand: picking sectors, filling them, linking them and setting the entry's sector map. The image writer does the same work for new discs, so the two can drift apart. Adding a file to an existing disc should hand out sectors and lay out chains exactly as a freshly built disc does, from one definition of the sector order and map. The results of adding and removing files must stay the same.

Today `place_file` does everything itself. It zeroes the entry bytes from `e::SECTOR_COUNT` through the end of the sector map and writes the count big-endian. It then builds a chain by stepping a shared `next` cursor past every sector already set in `held`, marking each one it takes. Next it writes the first track and sector, copies up to `ds::DATA_BYTES` of the body into each zeroed sector, and writes the link to the following sector, leaving the last link zero. Finally it sets the matching bit in the map. `add_files` keeps that cursor across files. The free count is `held.size() - held.count()` on a `SectorSet`, which is indexed everywhere with `static_cast<std::size_t>`.

The image writer already describes the same rules: the lowest free sector in +D order, 510 data bytes, then a link. So there are two encodings of one on-disc format. I want the bookkeeping to live in the image layer as `image::SectorMap`. It should answer `holds`, `add`, `free_count`, `for_each` and `allocate`, and build itself from an entry with `of_entry`. The chain writing should become one `image::lay_chain` that both the writer and this file call. It takes the entry, the body, the chain, and a callback that yields each data sector's bytes. The callback means the editor can pass `data_sector(disc, index)` without the image code knowing about `DiscValue`. I could instead keep `SectorSet` and only factor out the chain loop, but the map bits, the sector order and `DATA_SECTORS` already belong to the image headers. Keeping a second set type here would leave `map_bit` and the `countr_zero` walk in `add_sectors_of` duplicating what `of_entry` can do once.

Dropping the `next` cursor is safe. `allocate` returns the lowest sectors not held and adds them to the map. Each call therefore sees the previous file's sectors as held, and the choice is the same lowest-first order as before. `add_files` has already refused the edit when `needed` exceeds `free_sectors`, so dereferencing the optional from `allocate` in `place_file` is justified. The comment should say the room was counted before. `sectors_for` gives at least one sector, so an empty body still gets a first sector and `chain.front()` exists. With the cast gone, I need to check that `sectors_for`'s return type still adds cleanly into the unsigned `needed`. `lay_chain` has to take over resetting bytes 11–209 and setting count, first sector, links and map bits, exactly as the loop does now.

In `remove_files`, the wipe loop visits all `DATA_SECTORS` indices and skips those not in `own`. `own.for_each` visits only the held ones, and the `kept.holds` check still protects sectors that a file which stays also holds. The lambda's early `return` replaces `continue`, and `wiped` still counts only sectors actually zeroed.

Elsewhere, the verification code and `disc_access` switch to `image::SectorMap`, and `held_sectors` returns it. `map_disagrees` can compare `SectorMap::of_entry(bytes)` with the walked chain directly. `shared_sectors` needs `|=` and `&`. `map_bit` goes away, and the `ds` alias is no longer needed in this file. `DATA_SECTORS`, `data_sector_address`, `data_sector_index` and `sectors_for` move out of the writer header. Every user of those names needs a look to be sure it picks them up from the new header.

Tests should pin down behaviour that must not move. Adding several files to a disc with scattered held sectors should fill the lowest free ones, in file order. Entry bytes 11–209, links and the zero final link should match what the writer produces for the same body. A zero-length file should take one sector. Removing with wipe should zero only the file's own sectors that no kept file shares, and the wiped count in the line should agree.